The parameter catalogue test skips every factory entry. It never checks that factory settings are read from the device or that the panel shows their values, because the simulated rig connects only in normal mode. As a result, a factory catalogue entry with a wrong register or a missing control could go unnoticed. The test should cover factory settings as well, so that every catalogue entry, factory or not, has its register read and its value shown on the panel.

Today the rig connects and runs until `state.SelectedRegisters.Complete` is set, and that is a normal-mode read. The value-display test therefore has to skip entries with `e.factory`, since their registers are probably not read and their controls are only shown in factory mode. The per-control loop carries a comment saying the same. So the factory part of the catalogue has no coverage at all.

I plan to keep the first normal read, switch the engine into factory mode with `engine.setFactoryMode(true)`, then ask for a fresh read with `engine.readParametersAgain()`. The catch is that `Complete` is already true, and a block read might already be under way when the mode changes. So before each request I clear both `blockSeen` and `Complete`. I wait for completion twice, so that at least one full block read has both started and ended after the switch. A single wait could be satisfied by a read that began in normal mode. I also turn on `pace` in the engine options, probably so the simulated device timing behaves like the real thing across these repeated reads. Whether `readParametersAgain` and `blockSeen` exist in the form I need still needs checking in the engine and state code.

Once the rig reads in factory mode, the test can drop the `e.factory` skip. Every entry must then have its register in `words` and its controls showing the value, and the stale comment about factory controls gets trimmed. The model 2 "Pointer" exception stays as it is. Each `runUntil` failure makes `connectAndReadAll` return false, so a stuck read fails loudly instead of passing with half the registers.